The test fixtures name their constants inconsistently: TIFF field types as all-caps words like SRATIONAL, tags and segments in plain CamelCase. They should follow the project's k-prefixed constant style so the test code reads like the rest of the codebase and stays easy to work with.

The shared fixture header declares the TIFF field types as BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL. It also names its segment strings App1Xmp, App0, Dqt, Sof0, Dht and Sos. Another helper header declares tags as TagMake, TagSubIfds and similar, and two local DirSize constants. All-caps names can collide with macros, and the mix makes the tests look unlike the library code, which probably already uses k-prefixed constants such as kDirImage. I am renaming them all to the k style: kSrational, kAscii, kTagMake, kSos, kDirSize and so on. Values stay the same.

In this camera summary test the only change is the SRATIONAL type in the raw 0x9204 entry, which becomes kSrational. Other tests that use ASCII, UNDEFINED or SHORT need the same rename, and some lines get rewrapped where the longer names push past the line limit. No behaviour changes, so success means the build and the existing tests still pass with the same results.